On file systems that create an unnamed (O_TMPFILE) file but refuse to link it, committing a checked file fails with "Cannot write file". It should instead still replace the target whole with the written bytes and leave no stray temporary files behind.

Today the constructor opens the unnamed file write-only, and LinkIntoPlace tries up to 100 random names through linkat on the /proc descriptor path. Any error other than EEXIST calls Fail straight away, and running out of attempts fails too. So a file system that grants O_TMPFILE but rejects the link loses the write, even though every byte is still sitting in the unnamed file. Turning unnamed files off up front would also avoid the failure, but we cannot tell ahead of time that the link will fail. The better fix is to recover at link time. When the link fails, I make a named temporary file with mkostemp beside the target, register it for signal cleanup, copy the file mode across, and copy the bytes with pread. Then I swap the descriptor, so the usual named commit path takes over. This is why the unnamed file must now be opened O_RDWR. I also fsync the copy when Sync::Yes is set.

Interrupted reads and writes need EINTR retries, and partial writes need looping. On each failure path the new descriptor must be closed before Fail. I still need to check that Commit, after the swap, treats temp_ as the named case.

To test this without a real file system of that kind, I add a hook, RefuseLinksForTesting, that stops every link attempt. The test writes more than one buffer's worth of data plus a tail. It then checks that the target holds exactly those bytes, that only the target is left in the folder, and that nothing remains registered.